Two problems with the Qt dialogs. First, the file-type list in the open and save dialogs shows filter patterns twice. A description such as "All (*.gif;*.bmp)" already carries its patterns, and the list appends them again. The list should show each description once, and the type the user picks there should be the filter index reported back.

Second, Printer Setup is only a print dialog with a different title. It offers a Print button and does not set up the page. It should be a real page setup: it should let the user choose the printer, paper size and orientation, leave an already chosen output file alone, and change nothing when cancelled.

Today Prepare turns the dialog's filter string into Qt name filters through QtNameFilters and hands them to QFileDialog. Qt then renders each entry with its patterns. Our descriptions often already include them, as in "All (*.gif;*.bmp)" or "Jpeg (*.jpg)", so the combo shows those patterns a second time. Setting QFileDialog::HideNameFilterDetails in Prepare is the smallest fix. The descriptions then appear as written, and filtering still uses the patterns behind them. I prefer this to rewriting the filter strings or stripping text in QtNameFilters, because that would affect every caller and the tests that already check the generated filter list.

Hiding the details changes what selectedNameFilter looks like. It now compares against the bare description, so Finish should no longer look it up in Box.nameFilters(). Instead FilterIndexOf should search the dialog's own Filter() string, whose descriptions are exactly what the user sees. Once the feature is in place, the existing save test's expectation for the reported filter text changes from "Bmp files (*.bmp)" to "Bmp files". The new open test should pin down three things. The list must read "All (*.gif;*.bmp)", "Gif files", "Bmp files", "Jpeg (*.jpg)". A starting FilterIndex of 4 must select the fourth entry, at combo position 3. Choosing position 2 must report index 3 along with the chosen file. The test reaches the combo through its Qt object name, "fileTypeCombo", and emits activated itself, because a plain setCurrentIndex does not reach the dialog's own handling.

On the printer side, both ExecutePrint and ExecutePrinterSetup currently build a QPrintDialog on the process-wide ui::Printer(). Setup only retitles that dialog to "Printer Setup", so it still carries a Print button and has no real page controls. I will have both take their QPrinter from the dialog object they receive, so that each main window owns its printer. The frame-command tests then use Main.Printer() in place of the global, and they no longer need to clear the output file afterwards. Setup becomes a QPageSetupDialog titled "Printer Setup". Its paper and orientation choices write to that same printer, so the next Print uses them.

QPageSetupDialog has no printer picker of its own, so I need to add one. Its entries should match what QPrintDialog lists in its "printers" combo, so the two dialogs agree. A small helper that both this dialog and the tests can use keeps that list in one place. The subtle part is the output file. QPrinter treats a non-empty output file name as print-to-file. The setup dialog, and especially the step that switches printers, must not clear an output file that is already set, and must not invent one when the name is empty.

Cancelling must leave the printer exactly as it was. A reject after clicking landscape should leave a page layout equivalent to the earlier one and an empty output file name. I need to confirm that QPageSetupDialog only applies its widgets to the printer on accept, and that choosing a printer in my added picker is also deferred until then.

The tests should run the setup twice, once with no output file and once with "/kept/place.pdf". Each run should check that the dialog is a QPageSetupDialog titled "Printer Setup" with no Print button, that its printer choices match both the print dialog's list and the shared helper, that A5 and landscape end up on the printer, and that the output file is unchanged. An end-to-end check in the main window should choose landscape through PrinterSetup1, print to PDF, and confirm that the written MediaBox is wider than it is tall.